When PLOT fails to write a file, the console only says "Cannot plot to "name"." The user gets no hint why: a missing folder, a denied permission, or a full disk all look the same. A write failure from the SVG plotter should report the system's reason. The header should also document that kWriteFailed comes with that reason, so the host can show it to the user.

Today the SVG plotter returns kWriteFailed in two places. One is when the FileReplacement for the target is not ready. The other is in finish, when either cairo reports CAIRO_STATUS_WRITE_ERROR or cairo succeeds but commit fails. In all these cases the OS reason is dropped. FileReplacement exposes error(), which probably holds the errno of whatever step failed, but nothing reads it. So the plan is for kWriteFailed to carry its reason in errno. finish sets errno from file.error() and falls back to EIO when that is zero, so the caller never ends up with a stale or zero errno. The early not-ready return should also go through finish with CAIRO_STATUS_WRITE_ERROR, so there is only one place that sets errno. kDrawFailed stays as it is, because a cairo draw failure says nothing about the file.

I use errno instead of widening PlotStatus or adding an out-parameter. The plotPng/plotSvg signatures stay the same, and the host can turn errno into text with strerror. The host must read errno right after the call, before any printing can change it. The PNG path probably needs the same treatment, and I still need to check it. Tests should cover a few cases. Plotting into a directory that does not exist should give kWriteFailed with errno set to something other than EIO or zero, probably ENOENT. A failed commit should set errno to file.error(). The target file must stay unchanged in each case.